The phone app's sun aids, such as a compass overlay or a sky path, can only get the sun summary for the site. They cannot ask where the sun stands at a given moment or how it moves over a day. Both are needed from the engine, using the same site and the same solar computation the report uses.

Today the C interface exposes kestrion_set_sun_option and kestrion_sun. The latter returns sunJson built from the session and the engine's sun options. Nothing takes an arbitrary instant. I add two entry points. kestrion_sun_at takes Unix seconds, which is what a browser's Date.now()/1000 gives. kestrion_sun_path takes a start instant, a span in hours and a step in minutes. Both pass through the same give() wrapper, so the returned string's lifetime matches the other calls. They call sunAtJson and sunPathJson from a new session/sun_sky header, so the astronomy stays out of the binding. I use doubles rather than integers because that is what JavaScript hands over.

The header comment has to be exact about the contract. Each result carries time, azimuth (degrees from true north), geometric elevation and refractedElevation. An instant outside 1900 to 2100, or a site at a pole, gives {}. A path request with a step outside 1 to 120 minutes or a span over 48 hours gives []. Tests should pin each of those bounds at and just past the edge, plus a known azimuth and elevation for a fixed site and instant. Separately, describeControls now lists the sun fields with their ranges, so the phone can validate its inputs.